The printf-style formatting into a std::string is written out separately in more than one source file, for example the XML message collector and the sysfs PCI lookup. The copies already differ in small ways. One shared helper should serve all callers so they format text the same way and fixes land in one place.

The XML message collector has its own `Format(const char*, va_list)` in an anonymous namespace. It copies the va_list to measure the length with vsnprintf, returns an empty string when the length is zero or negative, and otherwise sizes a string and formats into it. `KeepGeneric` is the libxml callback and needs this va_list form, because it receives `...` and hands off the list. The sysfs lookup has a near copy that is variadic and carries a printf format attribute. I move the logic into a shared FormatText header. This file calls the va_list variant, `formatTextList`. The sysfs file includes the same header and keeps calling `formatText`, probably as a thin wrapper over the list version.

The edge cases have to carry over. The caller's va_list is copied before the measuring pass, and an empty string comes back on a non-positive length. Once the local helper is gone, `<cstdio>` is no longer needed here, but `<cstdarg>` stays for `va_start` in `KeepGeneric`. A test should check plain formatting, an empty result, and a long message that passes through `KeepGeneric`'s list form unchanged.